Reading a result's splits is expensive when the writer walks a whole meet. Each split becomes its own heap object and parses its distance and time attributes again on every call, and relay positions likewise cost one allocation each. For large files with many results and splits, that churn adds up during save. I want splits read once, in one pass, into plain values, with far fewer allocations per result. Walks over many results should be able to reuse a buffer. Splits must stay ordered by distance, with equal distances keeping their file order.

Today `TLnxSplit` is a managed object over the SPLIT element. `GetDistance` and `GetSwimTime` read the attributes on each call. `TLnxResult::GetSplits` makes one `make_shared<TLnxSplit>` per SPLIT child and passes the vector to `TLnxSplits`. That constructor scans for a drop in distance, starting from `numeric_limits<int>::min()`, and falls back to `SortByKey` if it finds one. `PositionsOf` likewise makes one shared object per RELAYPOSITION. The intermediate-times walk consumes splits through the interface, so every result saved costs a vector of shared pointers plus repeated attribute parsing.

I'll split the concerns. A plain value pair of distance and swim time is read once per SPLIT by `ReadSplitTime`. `TLnxSplit` becomes a value holder, and `TLnxSplits` takes those values. It places all the splits in one `make_shared<TLnxSplit[]>` block and hands out aliasing shared pointers into it, so one allocation serves the whole list. For the save path, I'll add a `GetSplitTimes` hook on the result interface that fills a caller's vector and builds no objects at all. It gets a default built from `GetSplits`, so other implementations keep working, and the walker code switches to the value vector. The legacy reader also has to switch to producing values, and its own `TLnxSplit` goes away. I prefer this to simply pooling the existing managed objects, because it removes the per-call parsing too.

Ordering matters. `WalkRelay` skips the later of two equal distances, so equal distances must keep their file order. I'm not certain `SortByKey` guarantees that, so I'll use `std::is_sorted` first and then `std::stable_sort`, which keeps equal elements in order by contract. The sorted check is kept because stable_sort takes a buffer and files are nearly always already in order. An empty list must not allocate a block, and `GetSplits` still returns the shared `kNone` when there are no splits. For positions, I'll reserve a vector in a shared block by child count before emplacing, so element addresses never move while aliasing pointers are taken. Non-RELAYPOSITION children are skipped, and a missing RELAYPOSITIONS element still yields an empty list that `SortByKey` orders by number as before.

Tests should pin down several things. Unsorted splits come out sorted by distance, and equal distances keep input order. `GetSplitTimes` matches `GetSplits` item for item, including after sorting. A result without splits gets the empty shared list. Split objects and positions stay valid after the list that handed them out is dropped, as long as any item is still held. Intermediate and lap times from the save walk should be unchanged on existing fixtures.